When printing a list from the list view form, the output monitor gives no sign of where the printer job has got to. Users cannot tell which page or which copy is being printed, so a long job looks stalled. The monitor's label should show the current page and copy number, using the translated "_ActualPage" and "_ActualCopy" texts, and update as printing moves on.

Right now TListViewForm::StartPrint hands the runner a TOutputJob and a TPrintWriter built from only the printer and the range. Nothing reports progress back, so the monitor never learns which page or copy is under way. The writer is the only part that knows when a page starts. I'll give TPrintWriter an optional callback taking the page and the copy, and that constructor change has to be made in the print unit. Polling the runner from the form is the other obvious route, but it would need new state on the runner and would still lag behind the real page, so a callback is the cleaner fit.

The writer probably runs on the runner's worker thread, so the callback must not touch widgets directly. It posts a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and the widget update happens on the main thread. At that point Monitor may not exist yet or may already be gone, so I check it before setting Label1's text. The label text joins Tr("_ActualPage") and Tr("_ActualCopy") with the numbers. That needs a small Tr helper around dictionary::Translate, plus the LanguageUnit and QLabel includes. A test should confirm that the callback fires once per page for each copy, with the right numbers, and that a null callback still prints normally.